This file defines its own private helpers for reading a block's cells and tail position straight from the raw buffer. That duplicates what the shared series helpers are meant to provide. The file should use the shared definitions so block access is defined in one place and stays consistent.

Right now the anonymous namespace here defines tail_of, which returns buffer_of(block.payload2)->count(), and cells_of, which returns buffer_of(block.payload2)->cells(). The series header already has a buffer(series) helper that does the same buffer_of(series.payload2) lookup. So these two functions are local copies of series-level logic. If the series layout or offset handling changes, this file would silently fall out of step. I'll add cells_of and tail_of as inline functions next to buffer() in the series header, with a short comment on what they mean. Then I'll delete the local versions here, include datatypes/series.hpp, and pull the names in with using-declarations inside the anonymous namespace. That way existing callers such as append compile unchanged.

A using-declaration is a better fit than qualifying every call with series::, since it keeps the body of the file as it is. The new definitions compute exactly what the old ones did, so behaviour should be identical. Other files probably carry similar local copies and are worth checking. Existing block tests, such as appending past capacity and reading the tail, should keep passing. A test that compares tail_of after append with the number of cells appended would lock this in.